When another thread is blocked in PassThruReadMsgs, a PassThruIoctl(GET_CONFIG) or CLEAR_RX_BUFFER call can be slow. It waits to pause the device even though it never touches the device. Calls that only read settings or clear the receive buffer should return promptly, so concurrent applications stay responsive.

Today controlChannel handles CLEAR_TX_BUFFER by clearing the out queue. Then, for every ioctl, it builds a DevicePause on the communication thread with ReplyTimeout::Short before checking the device and running the ioctl. So GET_CONFIG, which only reads settings held on our side, and CLEAR_RX_BUFFER, which works on the channel's own state under its locks, still wait for the comm thread to let go of the device. Device settings change only through operations under the call lock, so a read does not race a change. I'll add a small predicate, needsTheDevice, next to isServed. Ioctls it excludes skip the pause but keep the checkDevicePresent check, then go through runIoctl as before. Using a predicate rather than another special case keeps the rule explicit in one place. SET_CONFIG and the other ioctls keep pausing, because they do work on the device.

The benchmark side needs a threads scenario. One thread waits in a read while another writes on the CAN channel and a third calls GET_CONFIG on an ISO15765 channel. It reports p50 and p99 latency, with a 1 ms target on both p99 figures, plus the number of reads returned. That needs the session to expose its device id for PassThruConnect. The test should show GET_CONFIG staying fast beside a blocked read.